The demo's deduction coupons ignore spending thresholds. A "满50减10" coupon applies regardless of how much is in the sale. A coupon with a threshold should be refused, with a visible message, when the goods in the sale do not reach it for each coupon used. That way the demo behaves like real threshold vouchers.

Right now a sample coupon carries only an amount and a coupon count, so code 1001 is named "满50减10" but acts as a plain 10-yuan voucher. The coupon service has no way to learn what the sale is worth. It already gets the scale through a weight reader, and I'll give it a sale value reader the same way. In WireCoupons I wire that reader into the deduct service only, since exchange coupons have no use for it. The value the threshold compares against should be the goods after discounts and promotions. That means m_sale.PromotionBase() minus DemoSale::BillPromotionOff whenever BillPromotionApplies() is true, not the gross total.

In OnUse, the amount needed is threshold times the number of ids being used. If goods fall short by more than a tiny epsilon, the service records the refusal, shows a notice and skips that coupon. If the reader is missing, goods count as 0, so any threshold coupon is refused. I'll rename 1001 to a plain voucher and add 1004 with a 50 threshold. The test should confirm on 1004 with an empty sale and check three things: no coupon id is used, no rows are added, and exactly the Chinese message "券 MT1004-01 需消费满 50.00 元才能使用" appears.